The synthesizer's whole state is process-wide: the two instruments, held notes, layering mode, split key, fades, transpose, vibrato phase and noise generator are globals, and the oscillator steps assume a fixed 44100 Hz. That rules out an LV2 plugin, where a host may load several independent instances at its own sample rate and sets parameters by number from control ports. Each instance needs its own state and rate. Parameters must be settable and readable by number with the same defaults, ranges and conversions that the sliders and instrument files use. Existing callers must keep working unchanged.

Today the engine keeps `i1`, `i2`, `noteon`, `transpose`, `multimode`, `splitkey`, `fade1`, `fade2` and `oscvibrato` as globals, with `rng` file-static. `engine_init` hard-codes the defaults: envelope length 100 for the first instrument and 1 for the second, `fadelen` of -1, split key 50, fades 50 and 90. It also fills the `hertz` table. `compute_oscsteps` divides by `outhertz`, so every instrument runs at 44100. The panel callbacks carry their own position conversions: `p / 100.0`, `p - 50`, `p * 200 + 1`, `p / 50.0`, and 0 meaning a fade of -1. So the meaning of a parameter lives in several places at once.

I'll gather the mutable state into one engine object that has its own rate. The rate goes onto each instrument so that `compute_oscsteps` uses `in.rate`. I'll keep the old global names as references into a single program-wide instance. That way the panel, the renderer and the file code keep compiling against `i1`, `splitkey` and the rest, and `engine_init` simply resets that instance. `hertz` depends only on the note number, so it becomes a const table built once at static initialisation rather than per-engine state. The other way would be to thread an engine pointer through every caller right now, which touches far more code for no gain at this step.

Setting and reading go through the parameter table by id. A generic `with_field` reaches an instrument field by kind, and `global_field` does the same for the global settings. `set` clamps the value, `set_from_slider` converts a slider position, and `store` writes the engine value. Defaults come from each kind's start value, so the plugin, the sliders and the instrument files share one source. I need to check that those start values reproduce what `engine_init` set before, especially the different envelope lengths of the two instruments. The envelope positions, velocities and fade counters are still zeroed, the pending starts cleared and the steps recomputed.

There are some edge cases. Ids outside `[0, PARAM_COUNT)` are ignored by `set` and read back as 0. Integer fields truncate, while double fields keep the value as it is. Storing a frequency offset has to recompute the oscillator steps, or the change goes unheard. Global kinds are stored as int. A kind with an "off" value, such as the fade length, reads back as 0 when it holds that value, which matches the slider and control position. The engine object now runs code during static construction that depends on the parameter tables and `spechertz`, so the tables it reads probably need to be constant-initialised. That still needs a look.

`rndwave`, `noise_state` and `vibrato` are free functions that now read the default instance's `rng` and `oscvibrato`. The render path that the plugin uses should be checked to confirm that each instance really works on its own state. Elsewhere, the panel callbacks shrink to one template that calls `set_from_slider`. The instrument file code maps record fields by kind in the same way, and its private `saturate` helper goes.

Tests should pin down several things. Reset defaults should equal the old `engine_init` values. `set` and `get` should round-trip, including clamping, out-of-range ids and off values. Slider positions should convert as the old callbacks did. The plugin loaded in a test host should match synth-render's output for the same tune and instruments, in every layering mode and for block sizes from 1 to 8192 frames. Two instances should not disturb each other, and bad control values and stray MIDI should be tolerated.